Where the file system supports nameless temporary files, saving a file never removes the leftover temporary files that killed or crashed saves of the same file left beside it. This includes files left by an earlier version, so they pile up. Each save should clean up its own file's leftovers, whatever the file system, and leave other names untouched.

In the Temporario constructor, RemoveRestos(fPasta, fArquivo) runs only on the named path, after the O_TMPFILE branch. When /proc/self/fd is accessible and the nameless file is created, the constructor returns early, so leftovers are never swept. Those leftovers can be dot-named ".arquivo.xxx.tmp" files from a killed save of an earlier version, or from the moment a nameless file has been given a name but not yet renamed. On file systems with O_TMPFILE, nothing ever removes them. The fix is to call RemoveRestos first, before choosing either path, and drop the later call so it does not run twice. The comment also needs rewording to say what is cleared and when.

One thing to check is that RemoveRestos only deletes names matching this target's temporary pattern and skips names it does not own, such as locked files from live saves. The test should create a large ".Hardware.vqd.1x2y3z.tmp", plus ".Hardware.vqd.bak" and ".SelfCheckout.vqd.9a.tmp". After WriteFileSafely on Hardware.vqd, only the first should be gone, and the new content should be in place.